The StyleTTS2 headers all sit in one model-specific folder, even though several are shared text front-end pieces or general runtime plumbing. Those shared pieces should live with the rest of the front-end and runtime code, so other engines can use them without reaching into StyleTTS2 internals.

Right now the resource downloader's source includes its own header and the error header from Sonaric/TTS/StyleTTS2. It already pulls its other helpers from FrontEnd, namely LexiconAssetCache, TtsCacheDirectory and EnglishFrontEndAssets, and SynthesisRuntime from Runtime. The downloader fetches and caches model resources, which is runtime work. StyleTTS2Error, StyleTTS2Constants, the phonemizer and the text cleaner are front-end building blocks. So I am moving the downloader, noise source and multi-array helpers into Runtime, and the error, constants, phonemizer and cleaner into FrontEnd. StyleTTS2-specific pieces like the model store, glue ops, synthesizer, stage runner and diffusion schedule stay where they are. I am not leaving forwarding headers behind, because stale paths should fail at compile time.

In this file the namespace sonaric::StyleTTS2ResourceDownloader and all the code stay the same. Only the own-header include and the error include change, and the error include gets re-sorted among the FrontEnd headers. Every includer elsewhere, tests included, needs the same path updates. The build lists probably need the moved sources too, which I still need to check. The existing tests compiling and passing is enough, since nothing changes behaviour.